_druPolyRem, and the skip-ahead path that computes x^n mod phi, currently need a scratch allocation of about 650 KB on every call, on top of the polynomial itself. This is large for a remainder of a polynomial of degree at most 19968. It also makes out-of-memory failures more likely. The work space should drop to a few kilobytes, and the results and error codes should stay the same.

Right now power_of_x takes a caller-supplied table of kByteTableBytes, which is 256 entries of about 2.5 KB each. ByteTable fills it with multiples of phi and uses them to clear the product one byte at a time from the top. Both _druPolyRem and skip allocate the table alongside the Poly and release it afterwards. I want to reduce a 64-bit word at a time instead. Each quotient word comes from a carry-less multiply by a Barrett constant. That constant is derived from phi shifted to a word boundary, and the leftover bits between D and D' need a second constant. Everything then fits in the Reducer itself, so power_of_x no longer needs a table argument.

In _druPolyRem the only allocation left is the Poly. I can return DRU_E_NO_MEMORY as soon as it fails and drop the combined check. Poly needs 16 spare words, because the last round of a product writes past 2·kPolyWords. The header comment should say 5 KB. skip drops its table too, and xor_bytes has no remaining use. Tests should compare remainders against the old code for small and maximal degrees, for degrees that are multiples of 64 (sd = 0), and for n below the degree.